Loading a whole audio parameter into an undo entry records a snapshot for every group, and this gets quadratically slower as the number of groups grows. Each new group is checked against every group already recorded for that parameter. Large parameters should record in roughly linear time, and lookups must return the same snapshots as they do now.

Today findSnapshot looks up the parameter's CParamRecord and scans its snapshots one by one for a matching group. recordBefore calls findSnapshot before every push, so a whole-parameter load with N groups does about N²/2 comparisons. The comment I plan to add assumes such a load records groups in ascending order. In that case the snapshot list is sorted by group and can be searched by halving. That makes each check logarithmic rather than linear, which is near-linear overall.

I don't want to sort the list or replace it with a map, because other code probably walks snapshots in recording order. So I'll keep a per-record ascending flag. Before each push, recordBefore clears it if the last snapshot's group is greater than the new group. Equal groups never reach the push, since the duplicate check returns first. Once the order is broken, findSnapshot falls back to the linear scan. The flag has to be added to CParamRecord and probably initialised to nonzero there, so that a new record starts out as ascending. I still need to confirm that. Tests should cover an ascending load, an out-of-order insert after ascending ones, and a lookup for a missing group in both modes.